The limits at the top of the server source are hard to read. The header count and size limits and the body limit sit apart from the other per-connection limits, and the comment does not say how the library reacts to an over-long request line or header line. I want the limits grouped and the split documented: what the linked library enforces and what this file checks itself. Behaviour should not change.

The comment above the per-connection limits says only that the 8 KiB request-line and header-line limits come from Debian's libcpp-httplib. MaxRequestBody sits among the thread-pool settings, and MaxHeaderCount and MaxHeaderBytes sit below StopGrace. Only a trailing note on MaxHeaderCount explains why they exist: the library bounds each line, not how many there are. A reader cannot easily see which limits the library applies and which this code applies. That matters because Debian ships httplib compiled, so its CPPHTTPLIB_* values cannot be changed from here. The comment should state them and their outcomes: a request line over 8 KiB gets 414, and a header line over 8 KiB gets 400. It should also say that the header count and total header size are checked in this file.

I will move MaxHeaderCount, MaxHeaderBytes and MaxRequestBody up beside the timeouts and keep their values (100, 16 KiB, 8192). I will fold the "library bounds each line" note into the block comment. The thread settings get their own short heading pointing to growingpool.h, and StopGrace stays with its comment. Nothing else in the file should need to change, because only declaration order moves within the namespace. I should still check that no constant is used before its new position. Since behaviour is meant to stay the same, existing tests should pass unchanged. No new test is needed beyond a build.